Every test suite creates its own scratch directories and converts text command fixtures into binary status files by hand. That means a hardcoded /tmp path with mkdtemp, manual cleanup, and a copy of the parse-then-write loop in each suite. The cleanup is uneven, and a failed conversion can pass unnoticed. The plate model fixture should use the shared test support for both jobs, and a failed write should be reported.

Today PlateModel calls mkdtemp on a fixed /tmp pattern and never checks the result. It reads PLATE_MODEL into a string, parses it with parseCommands, and writes each top-level command through a "flatBinary" preparser. It ignores the return value of writeCommand. The destructor removes plate.rss and then calls rmdir. If anything else ends up in that directory, rmdir fails quietly and the directory stays behind. The same pattern is repeated in other suites, each with small differences.

Since the shared TempDir and status-file helpers now exist, I'll make dir_ a testsupport::TempDir and build path_ as dir_ / "plate.rss". The constructor then only needs EXPECT_TRUE on writeStatusFromTextFile, so a failed parse or write shows up in the test output. Member order matters: dir_ must be declared before path_ so the directory exists when path_ is initialised. Once the destructor goes, the explicit remove and rmdir go too, and TempDir handles cleanup. The includes for the new headers have to be added. The existing tests that load path() should keep passing unchanged, because they pin down that the generated file is still a valid binary status file.